Today the amval-host program works only when it runs from the build tree. Once installed with `cmake --install`, it cannot find libamval.so, and it shows no proper icon or desktop identity. It should run from an installation just as it runs from the build tree.

Today main() loads libamval.so from the program's own folder unless a module path is passed. An installed layout keeps the program in bin and the module in a private library folder, so loading fails there with "cannot load". My plan is a default module path that prefers the copy beside the program and falls back to the installed private folder only when a copy exists there. Otherwise it returns the path beside the program, so the error still names a place the user can act on. The Data and DLLs/GlobalForms lookups in the module get the same treatment. While I'm here, I set the window icon and desktop file name so the installed program looks right in a desktop session.

The build-tree behaviour must not change, because beside wins first. A test should install the build into a temporary prefix. It should then run that installed host with LD_LIBRARY_PATH cleared, from the user's home as its working directory, and check that it starts. It should also list the install tree before and after the run, to pin down that running writes nothing into the install tree.